The two flor-decision predicates, FlorAnteEnvido and CantaFlor, each spell out the same test: flor is being played, no flor has been sung, no envido has been accepted, and cards 4, 5 and 6 share a suit. If someone edits that test in one place and not the other, the two decisions drift apart without anyone noticing. The shared part should be written once, and the results of both functions must not change.

Right now FlorAnteEnvido returns true when conFlor holds, EstadoFlor is NivelFlor::Nada, EnvidoQuerido is Cadena::Nada, MismoPalo holds for cards 4–6, and a side check also passes. The side check looks at QuienFlor when the cadena is Envido and at QuienEnvido otherwise, and requires it to be Lado::Nadie. CantaFlor tests the same four conditions in a different order and then also requires QuienEnvido to be Lado::Nadie. Since the conditions are pure boolean reads that are joined with &&, the order does not matter, so the overlap can move into one helper. I'll put that helper in an anonymous namespace. It is an internal detail, and keeping it out of the public naipalia surface means no header needs to change.

Each public function then adds only its own extra condition. The ternary on cadena stays exactly as it is, which includes the Envido case checking QuienFlor rather than QuienEnvido. Tests should pin the current truth tables. For both functions, breaking any single shared condition should give false: conFlor false, EstadoFlor not Nada, EnvidoQuerido set, or the cards in mixed suits. For FlorAnteEnvido, the QuienFlor and QuienEnvido branches should each be covered, once with the cadena as Envido and once with another cadena. Callers and signatures stay unchanged.